Each settings-page test class repeats the same setup and teardown. Setup raises the access level, starts a fake Quorix with the demo unit, connects the client, refreshes the device, and shows an 800×480 settings page. Teardown destroys the page, flushes deferred deletes, destroys the shared objects, and restores the access level. The connection status test is one more copy of this. The copies drift apart and make each test longer than it needs to be. The connection status test should use the same shared setup as the other settings tests, and its behaviour should not change.

Right now TestConnectionStatus::init sets accessLevel to Administrator and creates a FakeQuorix. It installs the demo unit, listens, initializes and connects comClient to 127.0.0.1 on the fake's port, waits up to 5000 ms for Connected, and refreshes comDevice. It then builds a QVantelSettingsPage sized 800×480 and shows it. After that it wires comDevice's audioCallStatusChanged and related signals to the page the way the front-panel window does. Cleanup runs the matching teardown and sets the access level back to Operator. The status menu, coding/audio, Ravenna and core tests all carry nearly the same code, so I am moving it into a shared SettingsPageRig. Each test class inherits it privately, which gives it m_fake and m_page along with helpers to start a unit, connect and show the page, and stop.

For this test the defaults are enough. A plain startDemoUnit() needs to mean Administrator, because that is the level the old init set. That default still needs checking when I write the helper. Then connectPage(refreshDevice) connects, refreshes and shows the page. The signal wiring has to stay after that call so that m_page exists when the connections are made. Cleanup becomes stopUnit(), which must keep the same order as before: page reset, deferred-delete flush, destroySharedObjects, fake reset, access level restored. This test never set firmwareVersion, so stopUnit resetting it to unknown is harmless here.

I am using inheritance rather than a member object so that the existing m_fake and m_page references keep compiling unchanged. The existing test slots should pass as they are. The thing to confirm is that the page is still shown and connected before any call events are fed to it.